When a second finger lands and a two-finger slide begins, the hand pointer stays on screen at its old spot. Two fingers do not point anywhere, so the hand is misleading. It should go away when the slide starts, just as it does when the last finger is lifted.

StartSlide moves the mouse back to the drag start, releases the right button, sets gesture to GESTURE_SLIDE and takes the midpoint of the two fingers. It never tells the screen to hide the hand. So the pointer keeps showing during the slide, although no single finger stands for it. The only place that hides the hand now is Lift, when fingers.size() is 1, through CGameUI::FingersLifted, which sets handAway. The slide needs that same effect. Reusing a method named FingersLifted for a slide would read wrong, so I am renaming it to HideHand, with a comment that says no finger shows where the hand is. The hand then stays away (after its flick is over) until the pointer moves again. Lift switches to the new name, and StartSlide calls it right after the mouse is put back and the button is released.

Other callers of FingersLifted probably exist and still need a look. Whether handAway is cleared by the later pointer moves, and when that happens, also needs checking. A test should pin down three things. First, starting a two-finger slide sets handAway. Second, lifting the last finger still sets it. Third, a later single-finger pointer move shows the hand again.